Progress is written to disk only at exit, plus once at start to create the user file, so a crash or power cut loses every rating from the session. Problems with the user's data also go unreported: an unwritable data folder, a damaged progress file, or an init or log file that is not a regular file. Messages about these must not appear before the main window is shown. Changing concert pitch or applying a profile should redraw the chords in the detail panels. A full command queue should be logged, not silently dropped.

Right now AppCore touches the user file in two places. FormCreate calls context_.profiles.SaveUsers() so a first run gets a file, and AppContext::Shutdown saves again on the way out. Between those two points a rating in Evaluate changes the in-memory profile and nothing else. If the process dies mid-session, every drill rated since launch is gone. The load path is quiet too: if the user file is damaged or the folder cannot be written, nobody is told.

I'll give AppCore an AutoSave member built from context.profiles, the platform clock, a callback that routes text into ShowNotice, and a read-only flag taken from !context.dataFolderWritable. It gets three entry points. FormCreate calls SaveNow in place of SaveUsers, so the first-run file is still created, and restored progress replaces a damaged file when the load had to fall back. Evaluate calls SaveNow right after drill_->Evaluate, because a rating is a whole drill's work and should reach the disk before anything else can happen. LRTTimer calls Tick inside the housekeeping block, next to the other Housekeeping calls, which probably covers changes that don't pass through Evaluate. I prefer this to sprinkling SaveUsers calls around. It keeps the retry and read-only logic in one place, and it means a failing disk produces one notice rather than one message box per save. How AutoSave throttles and reports is its own business and needs its own look.

The notices need a home. AppContext now collects startupNotices during construction, before any window exists and while the splash may be up. AppCore needs the same kind of deferral for anything AutoSave reports before FinishFirstShow. So ShowNotice pushes onto pendingNotices_ until firstShowDone_ is set and shows the message directly after that. FinishFirstShow sets the flag, moves the context's startup notices out and clears them, appends the pending ones, and then shows them all in that order. The flag is set before the loop on purpose. ShowMessage runs a nested event loop, and a notice raised during it should display, not get stranded in a vector nobody drains again. Clearing context_.startupNotices after the move is not strictly needed, because a vector moved from by its move constructor is guaranteed empty.

Two smaller fixes ride along. SetupTab gains an OnConcertPitchChanged hook, and OnProfileApplied now also calls a new ShowChordNotation. That redraws the archive's working chord through view_.ShowArchiveChord and asks the finder to show its chord again, so a pitch or notation change shows up at once. DrainCommands keeps returning the drained count. Afterwards it calls TakeLost, and if the ring dropped anything it logs the count with "CommandQueue full". Only a window that stopped draining for a long time fills the queue, so a log line is enough; no dialog.

AppCore also now owns a KeyNotes built from the context and exposes it through KeyboardNotes() for the detail panels' keyboard and staff. The header needs the autosave and key_notes includes, and <vector> for pendingNotices_. Member order matters for initialisation. autosave_ sits after setup_ and before pendingNotices_ and firstShowDone_. Its constructor only captures this, so the callback is safe as long as it isn't called during construction. That is worth confirming.

Tests should pin down a few things. A notice raised before the first show appears only after FinishFirstShow, after the startup notices and in its original order. One raised afterwards appears immediately. Evaluate leaves the profile saved on disk. The lost-command count is logged once and then reset. The queue tests already cover the eventfd staying readable exactly while commands wait, and a full ring dropping and counting.